The game has no music option, no volume choice, and no way to rebind keys or pad inputs, so the front ends cannot learn which controls the player picked. Players want music they can switch off, a choice of loudness, and controls they can set themselves. Opening the controls window changes nothing a replay sees, so it should stay out of recordings, and state dumps should report the tune playing.

Today GameDoor::MenuCommand tells the watcher about every enabled menu command with a handler. It calls MenuBegins with the caption before running OnClick and CommandEnds after, so every command ends up in a recording. A "Controls..." item is about to join the options menu. It opens a modal window and changes only the bindings, which a replay probably does not need as a menu step. I don't want to special-case that caption in the door, so each MenuItem gets a Recorded flag and MenuCommand looks only at that flag. It picks the watcher once, or null, before OnClick runs. Then the begin and end calls always come as a pair, even if the click handler changes something along the way.

The door also needs to let the front ends read the form's new Controls bindings so they can map keys and pads, which means a Controls() accessor that returns game_.Controls as a const reference. DumpAll gains a "music" field taken from MusicHeard(), which gives the tune heard now or null. Sound and music can be off, so that field must not just echo the requested tune. Tests should check three things. An unrecorded item still runs but leaves no MenuBegins or CommandEnds in a recording, while recorded items behave as before. The dump holds null for music when sound or music is off. Controls() reflects the loaded settings.